When the AI answer cache is loaded at start-up, whatever sits at the cache file's path is opened and read. If that path holds a FIFO, a device or a symbolic link instead of our own regular file, start-up can hang or keep reading with no end. Anything that is not our own small regular file should count as no cache. The engine should still stay bound to that path, so later saves go there.

Right now `Engine::set_cache_dir` calls `::stat` on the path and compares `st_size` with `kMaxCacheFileBytes`. It then calls `util::read_file` and checks the size a second time. `stat` follows links and gives no real size for a FIFO or a device. The open that comes after it blocks on a FIFO with no writer. A character device also passes the size check and can then feed bytes without end. This runs on the main thread at start-up, so a hang here holds up the whole app. The suggestion preferences loader uses the same stat-then-read pattern, and the saved-state loader and the bookmarks restore read with `util::read_file`, so I want one shared helper in util/file instead of patching each caller.

The helper opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It calls `fstat` on the open descriptor, not the path, so the check and the read see the same file. It rejects anything that is not a regular file, fails when the size is over the cap, and still caps the read in case the file grows while being read. The cache code then shrinks to a single call plus the same parse and freshness filter, and the comment moves to explain why. For each hostile kind, a test should check that the cache stays empty, `set_cache_dir` returns without hanging, and `cache_file()` still points at the path so later saves land there.